Translated catalogues (German and French) can drift from their source strings without any test catching it. A translator might drop or renumber a placeholder such as %1 or %n, or leave out the letter the source marks with '&', and the application would then show wrong values or lose a keyboard shortcut. Recent-file menu entries for PDF pages are also built by gluing a translated fragment onto an untranslated one, so translators never see the whole sentence. The wanted outcome: every translation keeps the source's arguments and mnemonic, checked automatically, and the recent-file text becomes one translatable sentence.

Today the translations test loads catalogues and checks particular German and French texts and menu mnemonic clashes through clashingMnemonics and mnemonicOf. Nothing compares each translation with its source. A .ts message whose translation names %2 where the source says %1, or leaves out %n, still compiles and loads. It only shows up at runtime as a stray placeholder or a wrong number. A translation that drops the '&' of a source that has one loses its Alt shortcut. Separately, menuText builds "&%1 %2" itself and then appends MainWindow::tr(", page %1 at %2 dpi"). The translator sees a dangling fragment with no file or number. I want to turn that into one tr string, "&%1 %2, page %3 at %4 dpi", with the numbers and the escaped file path as arguments. That also makes it exactly the kind of message the new check should guard.

Instead of checking against the compiled .qm through QTranslator, I read the .ts sources from KURVEX_SOURCE_DIR with QXmlStreamReader. The .ts has the source and the translation side by side, and it has numerus forms, which a QTranslator lookup would hide. For each message I remember whether numerus="yes". When it is set, I compare every numerusform. Otherwise I compare the plain translation element. Argument extraction is a regex over %digits or %n, collected and sorted. That way reordering, which languages legitimately need, is allowed, but adding, dropping or renaming is not. Because the lists are sorted rather than turned into sets, a duplicated placeholder also counts as a mismatch. The mnemonic rule is one-directional: if mnemonicOf(source) is non-null, the translation must have one too. It does not have to be the same letter.

For edge cases, empty translations (unfinished entries) are skipped, since Qt falls back to the source text for those. A file that cannot be opened, or malformed XML, is reported as a mismatch so the test fails loudly and never passes by accident. The source text is kept from the most recent source element and reused for the translation that follows it, which matches the .ts element order. "&&" escapes would probably be handled by mnemonicOf already, but that still needs a look.

The test is data-driven over kurvex_de.ts and kurvex_fr.ts, and it reports every offending "source => translation" pair in the failure message. The catalogues themselves need updating for the new PDF-page sentence. The old ", page %1 at %2 dpi" entry goes obsolete, and German and French need a translation that keeps %1–%4 and the mnemonic.